Every type string a script passes in, even a made-up one, permanently takes a slot in the fixed-size type register. After enough such strings, a host object whose type is handed out for the first time later, such as the game controller, is wrongly refused. Checking a pointer against a made-up type should still fail, but should leave the register as it was.

Today `Contains(address, type)` resolves the type through `TypeId`, which walks `TypeNames()` and, when the string is unknown, pushes it onto the list unless `id >= kMaxTypes` or `live::IsOwnedType(type)`. So a lookup has a side effect. When a script calls something like `SceneAPIc.XCmdFindContext` with invented pointer strings, each distinct string gets a number. Once `kMaxTypes` is reached, a real type registered later gets -1, and its objects fail every check. The register should grow only when the host hands out a type, never because a script made a query.

I'll split the logic into a private helper with an intern flag. `TypeId` keeps interning, and `Contains` looks up without interning. An unknown string then yields -1, which probably makes the check fail, though I should look at how `Contains(address, -1)` behaves. I'm keeping `TypeId`'s current behaviour because whatever calls it (probably `Add`) still needs to hand out numbers. Owned ids still map to -1 in both paths.

The test should attach a brain that records its object. It then makes a hundred made-up type queries and checks that every one raises TypeError. Finally it fetches the game controller for the first time and sets and reads its flags, expecting the printed line "100 2".